Exporting the sheet's text works only on the grid object that the window lays out. So the export cannot be built from the sheet's own lines, e.g. from the command-line run or in tests, without a window-shaped grid. Export should read the sheet itself, for all 100 lines under EOUT.

Right now the second BuildExportText overload takes an ExtendStringGrid. For each of the kLineCount rows it reads columns 0, 1 and 2 through CellAt, with a null check that yields an empty string. That ties export to the grid's column layout. Its test has to build a FakeGrid, attach it and write cell text by hand, including the results. Meanwhile the sheet's data is moving into SheetDocument, which the window, the command-line runner and the recovery keeper now take. So the export should take a const SheetDocument& and ask it for each line's label, result and formula. The header can then forward-declare SheetDocument in place of ExtendStringGrid. The span overload stays the one place that applies EOUT.

Going through SheetDocument drops the null-cell case. The label comes from a static Label(line), and the result is whatever the document has computed. The test should fill lines 99, 50 and 0 through MoveTo and ChangeCurrentFormula and leave line 50 current. It should then check that EOUT 7 gives label, result and formula in line order from line 0, with skipped lines left out, and that EOUT 4 gives the formulas alone.